In the graph view, the only way to zoom is to drag a rubber band, and the only way back is a full zoom reset. You cannot zoom quickly around the spot under the mouse. Stepping back one level after a band zoom that went too far is also impossible. Scrolling the mouse wheel forward should zoom in around the pointer, keeping the point under it in place. Turning the wheel back, or pressing Backspace, should undo one zoom level at a time. This covers both wheel and band zooms. When nothing is left to undo, the view should end up at full view, and the start screen should ignore all of this.

Today CDTView zooms only through the rubber band. mouseReleaseEvent hands the drag to ReleaseDrag, and an accepted result gets applied on the next repaint. ZoomReset bumps zoomResets_, calls acv::ZoomReset on model_.state, syncs the scroll bars and marks the picture stale. Nothing records where the user came from, so the only way out of a zoom is all the way back to full view. I want a history of zoom levels that both the wheel and the band feed, walked back one step at a time.

I'm adding a small zoomHistory_ member that takes a snapshot of model_. It has Push, Undo, DropNewest and Clear. I push before each zoom attempt, because the zoom code mutates model_ in place and afterwards the old state is gone. If the attempt isn't accepted, I drop the snapshot again. For the band that means checking out.accepted after ReleaseDrag; for the wheel it means WheelZoomIn returning false. Recording after success would require cloning the state before the call anyway, so push-then-drop is simpler.

One wrinkle comes from the wheel. A wheel zoom is applied lazily on repaint, so a fast second notch could push a snapshot of a state the screen hasn't drawn yet. WheelZoomAt therefore calls EnsurePicture first, which applies any pending zoom so each notch starts from what is shown. UndoZoomStep restores the newest snapshot, syncs the scroll bars and marks the picture stale. If the history is empty but zoomState is still kZoomedView, it falls back to ZoomReset, so the wheel always lands on full view. With nothing to undo in full view, it does nothing. Both entry points return early on the start screen. wheelEvent ignores a zero vertical delta so the event can propagate. keyPressEvent handles Backspace and passes every other key to QWidget.

The history must not outlive the layout it describes. I clear it in ZoomReset, in DataChanged, and in ApplyDisplay whenever the display isn't just a growing real-time run with the same layout. Clearing in the runGrows case would throw away the user's zoom steps every time a point arrives. Restoring a snapshot taken under different data or a different axis layout would be wrong. The header needs the new member plus wheelEvent and keyPressEvent overrides. The widget probably needs a focus policy that lets it receive Backspace, which still needs a look.

A test should send a forward wheel notch at some x. It then checks that zoomState becomes kZoomedView, that the data point under x stays put within rounding, and that the visible span roughly halves. Next it stacks a band zoom on top and checks that Backspace returns exactly to the first wheel level. A backward wheel notch should then reach kFullView with the last point back at the right edge. A final Backspace with nothing left to undo must leave the view at kFullView.